When the language module is not loaded, the profile store changes notice and the store password dialog should still show proper English text. That means their titles, explanations and buttons, not blank or placeholder strings. Today nothing checks this. A fallback that silently breaks would leave users of a missing or failed language pack with unreadable dialogs. Please make sure both dialogs show their built-in texts when no language texts are available, and cover it with a test.

These notice dialogs normally take their captions and explanation strings from the language module. The existing tests in this fixture run with that module initialised, so they never exercise the path where it is absent. I want a test that calls CloseLanguageModule, which comes from the language settings header I need to include. The test then opens the changes dialog and the password dialog in turn and reads their texts through the OnModal hook. Those texts are the window caption (control id 0), IDC_CHANGES_EXPLANATION, IDCANCEL and IDC_STORE_PWD_EXPLANATION. If the dialogs don't already fall back to their resource texts, I probably need to adjust how they load strings so that a missing language entry keeps the built-in text rather than overwriting it. I still need to check this in the dialog code.

For the changes dialog I compare the full explanation, since it is short and fixed. For the password explanation I only check that it begins with "The store is password protected.\n\nEither". The rest is long and likely to be reworded, and this prefix is enough to prove the built-in text is there. The store comes from NewStore("Secret") and is passed through Init with one entry, which must return S_OK before DoModal. I release the store afterwards. The test must call InitLanguageModule at the end so that later tests in the fixture are not affected. I return IDOK from the first modal and IDCANCEL from the second, and assert both results.